The per-iteration kernel benchmark currently runs every problem size for one variant before it moves on to the next variant. Runs of the same size therefore fall far apart in time. I want all variants of a given size to run back to back, so they are compared on the same problem under similar conditions.

At the moment registerAll loops over the four variants (sse2, avx2, avx512, portable). It registers one PerIteration benchmark per variant and chains six Args calls onto it, for n of 64, 256, 1000, 4000, 16000 and 32000. The library runs registered benchmarks in registration order, and each benchmark runs all its own args first. So the output is grouped by variant, and the sse2 run at n=64 is separated from the avx2 run at n=64 by every other sse2 size. If the problem is built or cached per size, it is probably rebuilt between variants, and thermal or cache drift gets in between the runs being compared.

I swap the nesting so that sizes are outermost and variants inner. Each registration then carries a single Arg(n). ArgName, Iterations(2) and the millisecond unit stay the same. Registering the same name more than once with different args should still produce names like PerIteration/sse2/n:64, but it is worth checking that the names still read clearly. A quick check should confirm that the listed run order now groups by n, and that there are still 24 entries in total.